Converting UTF-16 text to Windows-1252 is all-or-nothing today: a single character outside the code page makes the whole conversion fail and leaves the output empty. Some callers would rather keep the text and mark what cannot be represented. They need a lossy conversion in which each unrepresentable character becomes one '?'. An emoji or other non-BMP character written as a surrogate pair should become a single '?', not two.

Utf16ToWindows1252 works out each unit's byte inline. Units below 0x80 and in 0xA0–0xFF map to themselves. Anything else is searched for in the 32-entry kCp1252High table, giving 0x80 plus its index. When no byte is found, the function clears `out` and returns false. That is right for strict callers, but a lossy variant needs the same per-unit lookup. So I'll lift the lookup into a file-local helper, Windows1252Byte, which returns -1 when the code page has no byte. The strict function then calls the helper and behaves as before. The lossy one calls the same helper instead of copying the table logic. I'll keep the strict function rather than give it a mode flag, because its bool-plus-cleared-out contract is documented and callers rely on it.

In the lossy function, a unit with no byte becomes '?'. The one subtlety is surrogates. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is a single character, so I skip the low unit and emit one '?'. An unpaired surrogate, or a high surrogate at the very end, still yields one '?' by itself. The header needs a declaration. Tests should cover mapped high bytes such as the euro sign, a BMP character with no byte, a surrogate pair giving one '?', an unpaired surrogate, and empty input.